Uninstalling from the setup wizard does not clean up properly. Files that were put on a storage card stay behind. Empty program folders also stay behind. A failure to delete a file is ignored, and the wizard ends without telling the user that removal succeeded. The message box buttons also always show in French, even when the wizard runs in English or Chinese. Uninstall should remove everything the program put there and report failures. On success it should confirm, with buttons in the wizard's language.

Today RunUninstall calls RemoveInstalledFiles with the entries and a progress step. That call returns nothing, so a failed CeDeleteFile is lost, and only DeleteRegistryKeys' result decides whether the error box appears. When there is no error the function just falls through, so the user gets no confirmation. I am changing RemoveInstalledFiles to take the list of device stores and return the first real error. It will also try the card copies of voice files and prune the program's own folders. Here I list the stores with ListDeviceStores and pass them in. I keep the file error ahead of the registry error: DeleteRegistryKeys still runs, but its code only counts when the file removal went cleanly. The error branch now returns early, and success shows MSG_REMOVED as an information box. The silent path in RunSilent needs the same sequence so the two modes agree.

For the buttons, MessageBoxText is the single funnel for the wizard's boxes. So I set SetMessageBoxLanguage there on every call, from m_nLanguage. That assumes the wizard's language index lines up with the button language enum's order, and that needs checking. Setting it per call also picks up a language the user switches to mid-run. Tests should cover three things: a missing file does not count as an error, a registry failure still surfaces when the files went fine, and the success message appears only when both steps succeed.